Several source files, this one among them, are wrapped in ways that do not match the project's formatter settings. Some statements break early, before the line limit, and some run past it. Reformat them to the configured style so that running the formatter changes nothing and later diffs show only real edits.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. In ReadEntry, the return of the decoded name and sizes breaks after sizes->original instead of filling the line. In RatioText, the percent computation is pushed onto a second line even though it fits on one. Other files have both problems: lines too long that need breaking, constructor initializer lists that need one member per line, and short member bodies that need joining onto one line. All of these are the same kind of drift. I could hand-edit each spot, but running the configured formatter over the tree gives consistent results and keeps the fix reproducible.

None of this changes behaviour. The brace initializer in ReadEntry keeps the same fields in the same order. The RatioText expression, including its rounding and range check, stays exactly as it is. A test for this is simply that the formatter's dry run reports nothing, and that the existing tests still pass.